The session builds its scheduler without any mail work, so the tick never sends pending mail or polls the mailbox, whatever the mail settings say. The running program should let the session be given its mail work so the tick paces sending and polling as intended.

Today Session::start constructs the Scheduler with nullptr where the mail work belongs, so every tick skips mail entirely. The Scheduler already takes a ScheduledMail pointer, and the session already has a pattern for collaborators it does not own: attachRecording stores a RecordingController pointer before start(). I follow that pattern with an attachMail that keeps a non-owning ScheduledMail pointer, defaulting to null, and have start() pass it to the Scheduler instead of nullptr. Leaving it unattached keeps the current behaviour of no mail work, which suits tests and any caller without mail. Having the session build its own mail object would probably tie it to concrete mail code it does not need to know about.

The attach has to happen before start(), because start() is where the Scheduler is built. The wiring site in the program still needs a look. A test should attach a counting mail object that always allows polling with a zero interval, tick across consecutive seconds, and check the counts. I expect two polls and two sends over four seconds, since the first second only counts and each later poll comes after a send of pending mail.